Two defects need fixing. First, a command run in the sandbox's shell, and its environment entries, are written into the generated Python program through each object's own `repr`. A str subclass such as an enum member, or any class with its own `__repr__`, then puts something other than its plain text into the program, so the wrong command runs or the program breaks. The generated program should always carry the plain text. Second, a catch-all handler in response parsing swallows the forced unwind CPython uses to end daemon threads at interpreter exit. Glibc aborts the process when that unwind is not rethrown.

Right now `command_program` formats each `os.environ[...] = ...` line with `py::repr(key)` and `py::repr(value)`, and it splices `py::repr(cmd)` into the `subprocess.run(` call. `py::repr` dispatches to the object's class. A `StrEnum` member therefore reprs as something like `<Color.RED: 'red'>`, which is not valid as a literal in that spot. A hostile `__repr__` could write arbitrary text into the generated code. I use the shared `text_literal` helper instead. For a str it keeps the object's own characters; for anything else it takes `str(o)`. It then always applies `str.__repr__` to that text, so no subclass override decides the output. I call it for the key, the value and the command alike. A test should pass an enum-member command and enum keys and values, and a str subclass with an odd `__repr__`, and check that the program contains the plain-text literals and that the command runs.

In `parse_execution_response` I replace the bare `catch (...)` with `VT_CATCH_ALL`. That macro rethrows `abi::__forced_unwind` before the catch-all runs. A daemon thread ended at exit then unwinds straight through, instead of reaching `caught_exception()` without a thread state. The lint is meant to refuse bare catches, so the project's other `catch (...)` sites probably need the same treatment.